Every solve sent to Slurm becomes its own batch job today, so each small model waits in Slurm's queue and pays the full cost of starting a job. That puts noticeable latency on top of what a local run costs, and it hurts throughput when many short solves arrive. I want the service to be able to keep a few allocations held and run each solve as a job step inside one of them. A service that restarts should find its own held allocations again.

Right now the Slurm runner submits one batch script per solve, and the only way a Slurm-backed service works is through that path. The load tool's slurm mode compares it against local slots with these goals: an added median latency of at most 0.3 s and a throughput ratio of at most 1.2. A fresh job per solve probably costs more than that budget allows, because queueing and startup dominate a small model. The fix is to hold allocations with salloc and run each solve as an srun step inside one, with the settings deciding between batch and steps through the new batch, max_holders, min_holders, idle_release_seconds and hold_minutes fields.

This header needs the pure pieces that the step runner composes, so they can be tested without a cluster. holder_name derives "solve-service-holder-" plus eight hex digits from the spool path, so each service recognizes only its own holders. salloc_command and srun_command build the argument vectors. allocation_of picks the allocation id out of salloc's "Pending" or "Granted" output, and it returns "" before either appears. step_run_seconds adds the time limit, the kill grace and JobStartSlackSeconds, and srun gets that total as M:SS. parse_holder_lines reads squeue "%i %T %N" output. list_holders returns nullopt with an error when squeue fails, so that a failed query is never mistaken for "no holders". list_steps skips the extern step. controller_unreachable classifies Slurm's error text.

Tests should pin down the following. The holder name is stable for a given spool and differs between spools. allocation_of handles both the pending and the granted line and returns empty before either arrives. The M:SS format stays correct once the total passes 60 seconds. Parsing tolerates blank or short lines. The extern step is excluded from list_steps.